FILE* handles are managed differently from file to file. The string grid reader keeps its own private closer wrapper, while other places call fclose by hand and can leak a handle on an early return. Every site should own its stream the same way and close it automatically.

In sg_read_file I currently wrap the pf_fopen result in a std::unique_ptr with a local FileCloser functor. That functor calls std::fclose and drops the result. It is the only reason this file includes <memory>. Elsewhere, for example in a test helper that writes a file of a given size, the code calls fclose by hand. Each file ends up with its own pattern. I am moving both to the shared u_file_stream from base/file_stream.h. That way one RAII type owns the handle, and the per-file deleter disappears. The type may also report close failures through close() returning bool, which the writer needs.

Opening failure still has to be caught. I check file.get() against nullptr, and the null-name case still builds the stream from nullptr, so the ERR_CANT_OPEN_FILE message stays the same. Later reads in this function probably use the raw FILE* and need file.get() passed through, so I should check the rest of the body. Tests should pin down that a missing file or a null name still gives ERR_CANT_OPEN_FILE, and that a normal read still produces the same grid.